When a detailed search asks only for a group (alone or together with a note), each result row shows the member's name as its value. It does not show the group that actually matched. Matching folds case and accents, so the user cannot see how each card spells its group.

The wanted behaviour:
- The row's value is the group exactly as the card spells it, for example "Család" or "család".
- A `--names` option adds the person's name after the value.
- When the search also asks for a record field such as the surname, the row keeps naming the person.

Today a detailed search by group alone, or by group and note, names the person as the row's value: "1\tC\tKiss Anna" and "1\tCM\tKiss Anna". That differs from the other searches, which show the text that matched. Because group matching folds case and accents, "csalad" finds both "Család" and "család", and the row hides which spelling each card holds. So when no record field is entered, I want the value to be the matching group as the card spells it.

Some callers still need to know whose hit it is; the results window is probably one. For them I'll add a names mode, `TKeresesiFeltetelek::Names`, which sends rows through a `NamedRow` on the sink carrying the name, and expose it on the CLI as `--names`, which appends a tab and the name. When a record entry such as `--vnev` is also given, the row keeps today's shape, "3\tVC\tTóth Éva", so the group only takes over the value when no record field leads.

The CLI test should pin down:
- the group spelling for each card;
- the `--names` output;
- the note-plus-group case showing "Klub";
- the surname-plus-group row that still names the person.

The library tests that used to expect names need the same update.